Several tool dialogs for waveform selection and sampling are not yet available through the dialog template registry. These cover APX and DAL tool waveforms, MAC/XMAC picks, and the FWS sample period and wave pick. Opening them by resource ID finds nothing, so those workflows cannot show their dialogs. They should be registered like the existing tool dialogs.

BuildTemplates fills a std::map<int, DialogTemplate> by calling add() on each template factory, which is declared near the top of the file. Examples are QtxDataSetDialogTemplate, DataOriginDialogTemplate and ClssToolSetupDialogTemplate. A dialog whose factory is never passed to add() has no entry in the map, so a lookup by ID probably fails. The six new factories come from other files, so here I only need forward declarations and an add() call for each, following the existing pattern. No separate registration mechanism is needed. Order probably matters only if two templates share an ID. add() likely keys on the template's ID, so I still need to check that none of the new IDs collides with an existing one.

The defining files must also be compiled into the build. Otherwise the link fails on the new declarations. A test should build the template map and assert that each of the six dialog IDs is present. It should also check that the total count grows by six, which would expose any ID collision.